Printing from the data views is fragile. Today the main window owns its own printer and registers it with the data-view printing code at start-up. If a chart print fails, or a previous job leaves the printer stuck, later report prints can come out incomplete. It also matters at which resolution the user prints. Users want Print setup and every later Print or Print Graph to use one printer that keeps the chosen settings. Every report page should come out whole, whatever was printed before.

At the moment TfrmMain lazily creates a QPrinter at screen resolution in FPrinter. Its constructor hands that printer to DataViewPrinter::setPrinter, and the destructor unregisters it again. actPrintSetupExecute runs a plain QPageSetupDialog on that printer. So two parties own the printer: the main window controls its lifetime, and the printing module only borrows a pointer. The module therefore cannot replace a printer that is left in the Active state after a failed or aborted job, and any printer it swapped in would not be the one the window keeps.

I'll give ownership to DataViewPrinter, so it holds the single printer and can rebuild it while keeping the user's settings. Printer() then just returns DataViewPrinter::printer(). The window no longer registers or unregisters anything. FPrinter and the QPageSetupDialog include go away, and the header comment changes to match. Print setup delegates to DataViewPrinter::setup, which first recovers a stuck printer. I pass it the action's own text with the '&' removed as the dialog title, so the title matches the menu. A test should run each print sequence at both screen and high resolution: a report alone, a chart then a report, and a failed chart (PDF output with no file) then a report. On every report page it should check the "k / N" footer, the date footer and the complete rows.